The subtitle reading code keeps its own whitespace-trimming helper next to the line splitter, which duplicates the general trimming already used for script text. I want one trimming routine for the whole script layer, so that cue ends, timing lines, voice names and format detection treat blanks the same way as the rest of the code.

Today `TrimBlanks` lives with `TTextLines`. It strips every byte up to 0x20 from both ends. The cue reader, `ReadTimingLine`, the tag handling (voice names, `CleanSpeaker`, the MicroDVD italic check) and the format detector all call it. The script text module probably already offers `Trim` for the same job. So I'll switch every caller to `Trim`, include `ScriptText.h` where it's used, and delete `TrimBlanks` and its declaration. Keeping both would let them drift apart. Any other caller of `TrimBlanks` that I miss will stop compiling, so a full build shows me whether I got them all.

The risk is a subtle difference in what counts as a blank. `TrimBlanks` treats CR, form feed and NUL as blank. Before I rely on `Trim` I still need to check its definition. A CRLF file depends on this: a line holding only "\r" must still count as empty and end the cue. `ReadTimingLine` keeps its own byte > 0x20 scan for the end time, so that part doesn't change. Tests should cover a few cases: a blank line of tabs or CR ending a cue, a padded timing line, a voice tag with extra spaces, and detecting a "{HEAD" block with leading blanks.